This test helper file doesn't follow the project's clang-format style. Some short function bodies are crammed onto one line. A few long lines run past the column limit. Single-statement `if` bodies are split across two lines where the style keeps them inline. Please reformat the file so a formatter run leaves it unchanged. The goal is to keep style noise out of future reviews. Behaviour must not change.

The file is test support code. `Screen::draw` forwards to `view.draw(bitmap.get())` and is written as a one-line body. `over` composites `top` onto `bottom` with an alpha mix lambda, and both the lambda and its return statement run long on single lines. In the comparison helper near `referenceText`, two guarded statements, the `++count` increment and the `*lit = count` store, sit on their own lines under their `if`. These forms are probably just what the configured formatter disagrees with: it expands short function bodies, wraps at the column limit, and allows short `if` statements on one line.

I'll apply the formatter's output by hand rather than restructuring anything. `draw` gets a braced multi-line body. The `mix` lambda's body moves to its own line. The brace-initialised `CColor` return wraps, keeping the components in red, green, blue, alpha order. The two `if` statements collapse onto single lines. Tokens, arithmetic, rounding, the `> 0` count condition and the `lit` null check all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed for a pure formatting change.